The scenario control commands "insert" and "remove" only reach Kelvo readers. A scenario that includes a Pentaloq reader can't have its card taken out or put back by command. Both commands should work on readers of either family. Wrong argument counts should get a clear error instead of being passed through.

Today insertCard and removeCard resolve their target through the reader(arguments, count, why) helper. That helper returns only a KelvoReaderEmulator, so a Pentaloq address fails with "no Kelvo reader …". A PIV test that removes and reinserts a Pentaloq card to check its kept PIN state therefore can't be written. I'll look up the lowercased address first with scenario.reader and then with scenario.pentaloqReader. Both emulators offer insertOwnCard, insertCard and removeCard, so a small template can share the "own card unless an ATR is given" rule without a common base class. The miss message becomes the family-neutral "no reader <address>". The old helper also checked the argument count, so I now check it directly: insert takes 1 or 2 arguments and remove takes exactly 1.

Tests should pin the new error texts, an extra argument to insert, a bare "remove", and a Pentaloq reader's card being removed, reinserted and reporting its PIV state.